When a report is saved and the suggested name holds a dotted date, such as "2024.03.05 K01_00123", the saved file does not get ".txt", because the tail of the date is read as an extension. Names the user types have the same gap: "raport." should become "raport.txt", and a real extension like "raport.log" should stay as typed. Reports must end up as .txt whatever the locale's date separator is.

Right now QtUiHost::SaveFileName adds the default suffix only when QFileInfo(path).suffix() is empty. With a dotted date, the suffix comes out as whatever follows the last dot, "05 K01_00123", so nothing is added. A name typed with a trailing dot probably ends up as "raport." as well. Asking the dialog for a default suffix is no fix either. The comment I plan to add says the toolkit would read the end of a dotted date as an extension too, so I decide it myself after the dialog returns. My rule: the file name keeps its form only if the part after the last dot is 1 to 8 characters, all letters or digits, with at least one letter. Otherwise I strip any trailing dot and append ".suffix".

I put this in a free function, WithDefaultSuffix, declared in the uihost header, so tests can call it directly. The edge cases are an empty path or suffix, which come back unchanged. An empty file name means a directory and is also returned as is. A leading dot (dot at 0) does not count as an extension. "v1.2" gets ".txt" because "2" has no letter, and "hala 3.TXT" stays. Tests should drive the real dialog with '.', '-' and '/' date separators and with the typed names "raport.", "raport" and "raport.log".